Reading a Popeye input file currently depends on the line ends it was saved with. Only LF, and CR LF by trimming a trailing CR, are treated as line ends. A file saved with lone CRs, or with LF CR pairs, does not read the same as the identical text with LF. A single line holding many thousands of keywords also takes time and stack that grow with the square of their number. Every common line end should give the same problem, with no report lines. A long line of keywords should cost only what its length costs.

Right now `ProblemReader::read` splits the text on '\n' and chops one trailing '\r' from each line. A CR-only file therefore arrives as one long line. Any keyword that takes the rest of its line, such as Author, would swallow everything after it. With LF CR, each following line starts with a stray CR. Tokens survive that because CR is whitespace, but the line numbering and line-bound keywords depend on an accident. I want one splitter that ends a line at CR LF, at a lone LF and at a lone CR. LF CR then counts as two ends with an empty line between, and blank lines are already skipped. I'll return views into the text rather than copies.

For the second problem, `tokensOf` builds the whole token list of a line from a given offset. After a keyword the reader hands the rest of the line back to `handle`, which tokenises it again. A line of n keywords is scanned about n times. The repeated hand-off also nests, which is where the stack goes. Capping the number of tokens per line would be another way, but that would silently drop input. Instead I'll take one token at a time from a moving position. A keyword changes the state and reading simply goes on with the next token, in one pass. Any note words copied into the report get capped at `InterchangeReport::kMaxNoteLength`, because people read the report and a long hostile line should not bloat it. The problem data itself, like the condition, must not be cut.

Edge cases: a lone CR at the very end of the text leaves a final empty line, which is harmless. Text with no line end at all is still one line. Keywords that take the rest of a line must read from the current position, not from the start of the line. Twin and Cont must still join into one twin string.

The tests should feed the same problem with LF, CR LF, CR and LF CR, and expect the same author, stipulation, joined twin, board, and an empty report. Then a line with a keyword repeated 100,000 times, for Pieces, Condition, BeginProblem, Stipulation #2, Forsyth, and "Condition Circe". Each must still yield one item with the king on a1. The last case must keep all 100,000 condition words, which shows that only the report is capped and the data is not.